When a transactional import or change loses its connection before EXEC is sent, the error today says the outcome is unknown. But the server applies nothing of a transaction before EXEC. The user should be told plainly that nothing was applied, so they can retry with confidence.

Right now failBatch takes a reason and a writeSent flag. Once any command that may write has gone out, the error is marked as an unknown outcome. For a batch planned with BatchPlan::asTransaction, that flag turns true as soon as a queued SET leaves the socket. So a connection cut while the client is still streaming the window reads as "may have been applied". That is wrong: until EXEC reaches the server, the queued commands are thrown away. My fix is to give failBatch a transaction parameter that defaults to false, so existing callers keep their behaviour. For transactions, a failure counts as after-a-write only once the socket has taken bytes of EXEC, the last command. When EXEC never went out, the reason should end with a sentence saying the EXEC was never sent and nothing was applied. The error code should still be 1, not the unknown-outcome one. I'll document this on asTransaction too.

I need to check where the batch loop tracks how many bytes were sent, so the "EXEC bytes taken" test is exact. A partial write of EXEC still has to count as unknown. For tests, I'll add a fake-server option that closes the connection when a queued command such as SET arrives, inside an import large enough to span chunks. The test should check that the result is Refused with code 1, that the reason starts with the server address and ends with the new sentence, that it lacks the unknown-outcome text, and that EXEC was never received. I'll also extend the existing timeout test so the transaction case says nothing was applied.